When Qt is built without ICU, there is no GBK codec, and the GBK conversion functions fall back to the system's local 8-bit encoding. On any machine whose code page is not GBK, Chinese text from the core is garbled in both directions. Conversion must produce correct GBK regardless of Qt's build options or the system locale.

Right now FromGbk returns early through fromLatin1 when the input is pure ASCII. Otherwise it uses a thread_local stateless QStringDecoder for "GBK". ToGbk uses a matching QStringEncoder. When the converter is invalid, which happens on Qt builds without ICU, both functions fall back to fromLocal8Bit and toLocal8Bit. That only gives correct results if the system code page happens to be GBK. On a UTF-8 Linux box or a Western Windows locale, the bytes get reinterpreted silently. I am keeping the Qt converter as the first choice and replacing only the fallback. The core already has its own GBK conversion, which I am exposing through a GbkText header as GbkToUtf16 and Utf16ToGbk. I bridge QString to std::u16string with fromStdU16String and with a reinterpret_cast of utf16() into a u16string_view. That is the correct view into QChar storage.

Edge cases to check: an input cut in the middle of a double-byte character, unmappable characters on encode, and empty strings. The core routines probably handle these differently from Qt's decoder. A test should round-trip mixed ASCII and Chinese text through the fallback path, and also confirm that a truncated trailing lead byte does not affect the characters before it.